The handover sheet's gateway column, "网关上已确认", marks an object "是" whenever the last BACnet check found that object number with the expected type. It does not look at which device the object was read from. A zone bound to one BACnet device instance can therefore be shown as confirmed because of a match on a different device. The column should say "是" only when the object was confirmed on the exact instance that the zone's binding names. Also wanted is a way to get each zone's bound instance from the climate document, so a check knows which device to ask for each zone. Installers sign off on this sheet, so a wrong "是" is misleading.

Today gateway_text takes a GatewayConfirmation and an object number. It returns "" when the object is not in `checked`, "是" when it is in `confirmed`, and "否" otherwise. The confirmation only records object numbers, so with per-zone bindings to several devices a hit on one device confirms the same object number for every zone. The header now gives GatewayConfirmation a `confirmed_on` map from object to device instance. I want gateway_text to take the zone's instance as an optional and return "是" only if three things hold: the object is confirmed, it has a `confirmed_on` entry, and that entry equals the zone's instance. A zone with no bound instance, or an object confirmed without an instance recorded, falls to "否". "" stays the answer for objects the check never read. Both callers, sheet_csv_zones and sheet_json, already have the zone, so each passes z.instance.

The check itself also needs to know, per zone, which instance to query. I am adding bound_instances(climate), which reuses handover_sheet with an empty locations object and empty processor and time strings rather than parsing the bindings a second time. This keeps one reading of the climate document. It keeps zones whose instance is at least 0 and below 0x3FFFFF, the BACnet instance range the header states as 0 … 4194302, and narrows each to uint32_t. Out-of-range or absent instances are left out, and callers fall back to a template or shared instance. The CLI and web API callers change to build per-zone plans from this.

Tests should check several cases: an object confirmed on the right instance gives "是"; the same object confirmed on another instance gives "否"; a zone with no instance gives "否"; an unchecked object gives "". For bound_instances, tests should cover negative instances, 0x3FFFFF itself (excluded), and 4194302 (kept).